The GUI tests run only on whatever screen the test run happens to have. That leaves no way to check how windows such as the field-specification dialog behave on small screens, or on desktops whose panels shrink the usable area. Windows that must fit and stay usable there need tests that run at a chosen screen size and with a chosen work area.

This test helper file keeps one static vector of factories. RegisterGuiTest appends to it, GuiTests returns it, and main() runs everything in it. I want a second group of tests that main() runs instead of the usual ones when it gets "--screen WIDTHxHEIGHT", on an offscreen screen of that size. A flag inside each test would make every ordinary run carry them, so I keep two separate registries. Registry takes a bool and picks one of two static vectors. RegisterGuiTest gets a screenTest parameter that defaults to false, so existing KESTRUM_GUI_TEST registrations still compile unchanged. ScreenTests returns the second list. A MakeTest alias shortens the long std::function type.

Screen size alone does not cover panels or a work area larger than the screen. The window-placement code is getting a test hook, ui::SetWorkAreaForTests, and I add a small RAII WorkAreaScope that sets an area and resets it to std::nullopt on destruction. That way a test that fails midway cannot leave a fake work area behind for later tests. Tests should pin down that windows fit inside and centre within the overridden area, and that the area is back to normal after the scope ends.